The single-fault sweep only exercises the organizer the way the spec describes it. Its protocol leaves some behaviour open, though, and other plausible organizers might show faults that this one hides. I want every fault kind swept against each named organizer variant. Each run should also check that no host packet is taken twice and no flash block is programmed twice. The end-of-run table should be broken out per variant. Interrupted runs that only the line stopped should be listed. Sweeping the extra variants must not make the sweep much slower by default, and VQ3_SWEEP_STRIDE should still set one stride for everything.

Right now the parameterized test is `EveryFault` over `FaultKind` alone. Each instance walks the data frames and always runs the first and last `kEdgeFrames`. Between them it runs every frame divisible by `Stride()`, which is either VQ3_SWEEP_STRIDE or `kDefaultStride`. Every run goes through `RunWithFault({kind, n})` with the default organizer. The shared `Table` keeps one `KindTally` per kind, and `PrintTable` prints a single header followed by one row per kind. There is no way to point the sweep at another organizer, and nothing checks for a repeated packet or a repeated flash write.

`RunWithFault` now takes an `orgsim::Variant`, and `orgsim::kNamedVariants` pairs each variant with a name. So the natural move is to make the parameter a tuple of named variant and fault kind, and let `::testing::Combine` build the cross product. I prefer this to a second test fixture per variant: one test body keeps the rules identical for every organizer. The shared table keeps its own rows per variant, which avoids cross-contamination. `Rows().rows` becomes a map from variant name to the kind map, and the printer writes one header and block per variant. After each block it writes `VariantSummary(variant, tallies)` from the collected tallies.

Cost is the main worry. Multiplying the runs by the number of variants at stride 7 would make the sweep much longer. I'll give `Stride` a flag. The variant named "specified" keeps the default stride, and every other variant uses the default times a thinning factor of 3. An explicit VQ3_SWEEP_STRIDE still wins for all of them, so someone asking for a dense sweep gets it everywhere. The header line should state both strides so the table says what was sampled. The edge frames stay unconditional for every variant.

Test names are the other snag. gtest parameter names allow only letters, digits and underscores, and variant names probably contain hyphens. The default naming from the tuple would also be unreadable. So I'll write a small name generator that maps '-' to '_' in the variant name and then appends '_' and the kind's integer value. This keeps names unique per pair, as long as no two variant names differ only by hyphen versus underscore. Because `<tuple>` is used directly, it should be included.

The test body also gains checks. Besides no violations and `recoveries == runs`, it should expect `taken_twice` and `programmed_twice` to be zero. The test name becomes "…RecoverableAndTakenOnce" to say so. Failure messages and the per-test printout get prefixed with the variant name, because a kind alone no longer identifies a run. I'll also print up to `kViolationsShown` entries of `tally.unexplained`. These are interrupted runs that the line alone stopped with no known reason, and I print them as information rather than as failures.

The supporting pieces live elsewhere and need to agree with this. `Session` has to pass the variant into `OrganizerConfig` and fill in `taken_twice`, `programmed_twice` and the loader-alive classification. The fault tap has to count packets acknowledged twice, and `KindTally::Add` has to accumulate the new fields. Checking that `VariantSummary` prints sensibly for a variant whose kinds were all not applicable is still worth a look. A test should pin down that every variant × kind instance exists under a valid name. The "specified" variant should keep stride 7 while the others use 21, unless the env var is set, and any double take or double program should fail the instance under its variant's name.